Every loop and helper that builds buttons from a spec table calls its element `spec`. That is true for sections in the main window, tabs in the tabbed panel, and link buttons in the donate and settings parts. The generic name hides which kind of spec a reader is looking at. Each variable should instead be named for what it describes, so the code reads plainly. Behaviour must not change.

Today `make_link_button` takes a `const LinkButtonSpec& spec`. It reads caption, object_name, rect, icon, fill, padding_px, trace and target from it to build a QPushButton, and the click lambda captures the trace text and the target. The same name `spec` is used for a `SectionSpec` in the MainWindow constructor and `show_section`. It is also used for a `TabSpec` in TabbedPanel's constructor and `select`, and for the loop variable in DonatePart and SettingPart. Since all of them share one name, it is hard to tell which struct a line refers to when moving between files.

I will rename each one after its domain: `link` for link buttons, `section` for sections, and `tab` for tabs. I am not renaming the structs themselves, because the `Spec` suffix usefully marks them as static descriptions. This is purely a rename, so I must keep the parameter name in the `make_link_button` declaration consistent with the definition. I also need to check that no new name shadows an existing member or local in those scopes. A fresh build should be enough to confirm it, since no runtime behaviour changes.